Object streams whose stated "First" is slightly wrong, for example because a writer miscounted the header, are read at the wrong offsets. Their objects then come out garbled or are lost. The reader should check First against the decoded data and recover the nearest correct start, so these files open cleanly. Streams cut short by the end of the file should also still yield what they hold.

Today the header only declares the object-stream reader. Whatever "First" the dictionary states is trusted, so a header a few bytes off misaligns every object. I will declare a function that takes the decoded data, the stated first and /N as count. It reads the (number, offset) pairs as integer tokens and keeps First only when each offset leads to exactly one value reaching where the next begins. Otherwise it tries the nearest First within a small window, which the implementation bounds at 32 bytes, and it falls back to the stated value when nothing fits. It also returns where the header ends, so callers don't re-scan. A looser "first token parses" check would accept wrong shifts. Requiring exactly one value per slot makes the choice unambiguous.

Deciding "one value" needs a value skipper that treats "N G R" as one value, handles strings, hex, dicts, arrays and comments, and returns -1 when the value is incomplete. I will expose it as ObjectValueEnd because the repair side probably wants it too. Entries past the end of cut data go unchecked, so truncated streams still work. The repair code passes /N and keeps uncompressed or cut streams. Tests should pin a First shifted by a few bytes and recovered, a correct First kept, a far-off one left as stated, and a truncated stream.